Downloading a file today needs every compressed chunk to sit in its own temporary file on disk. The download path asks each chunk for its temp file path and inflates those files in order. When the chunks are really byte ranges inside a larger file we already have open, such as an answer's temporary file, they have to be copied out first. That costs extra disk space and I/O for nothing. I want downloads to inflate straight from wherever the chunks already lie, while keeping the current guarantees: the target is replaced only when whole, and the size limit still applies.

Right now decompressFilesIntoFile takes a list of paths. For each one it gets the size with platform::fileSize, opens the file read-only, wraps it in a FileHandle, and reads it in bufferSize slices through decompressBlock into an AtomicFileWriter. The output is renamed over the target only at the end. NVPSet::downloadFile feeds it getChunkFileTempPath for each chunk. That means a chunk must exist as a standalone file, even when its bytes are a slice of an already-open answer file.

The inflate loop does not care where bytes come from. It only needs a handle, a starting point and a count. So I'll make the core routine take a small descriptor of handle, offset and length, and name it decompressRangesIntoFile. For each range it seeks the handle to the offset and then reads exactly length bytes. The old function stays as a thin wrapper. It opens each piece, keeps the FileHandles alive in a vector, and builds whole-file ranges starting at offset 0. Its callers and its error for an unopenable piece stay the same.

I considered having the wrapper open the files lazily inside the loop, as it does now. But the new routine must not own handles it is given, because the answer's file is shared through a shared_ptr. So ownership stays with the caller. downloadFile keeps the ChunkBytes objects in a vector next to the ranges so the files outlive the call. NVPSet also needs setChunkInAnswer to store a chunk as a range of an answer's temp file, and NVP needs getChunkBytes. Both of those still need a look.

Edge cases:
- Several chunks may share one handle. Seeking before every range matters, since a previous read leaves the position elsewhere.
- A failed seek reports "I/O error."
- A zero-length range reads nothing.
- The oversize and trailing-bytes checks must still fire across ranges.

Tests should inflate one stream split into several ranges of a single file, not in file order. They should check that the target keeps its old contents on a truncated range or on overflowing maxSize, and that the path-based wrapper behaves as before.